The include blocks and wrapping across the tree have drifted from our formatter's rules. "platform/Error.h" sits out of alphabetical order among the engine headers, and some calls are wrapped differently from what the formatter produces. Bring the sources back to the formatter's output so that re-running it changes nothing and review diffs stay clean.

In this test file the quoted includes list "platform/Error.h" between "engine/DatabaseFormat.h" and "engine/Recordset.h". That is probably left over from a rename from an older error header, which is why it breaks the alphabetical order the formatter enforces. In keepsItsWalLockBesideOtherOpens, the QCOMPARE of detectDatabaseFormat against DatabaseFormat::Sqlite is split over two lines even though it fits on one within the column limit. Running the formatter would rewrite both spots, so I want the file to already match.

I am treating this as formatting only. I move the Error include to the end of the quoted engine group and join the QCOMPARE onto one line, with no change in meaning. The same reordering and rewrapping applies in the other sources that include Error.h. That includes the SQLite error path's ternary and throw, the empty constructor body, and stray blank lines. No new test is needed. The existing tests passing unchanged, plus a clean formatter run, is the check.